A release's update signature can be in either of two forms, legacy or prehashed. The two bytes that say which form it is are not covered by any signature. So a prehashed signature for one file can be relabelled as legacy, and it then verifies as a legacy signature over the 64 bytes of that file's hash. The updater should accept only what the publisher actually signed. Each build should be able to decide whether it takes legacy signatures at all. A signature of a kind the build does not take should be refused, both when checking the file and when deciding whether a release may replace the installed copy.

Today `TSignature::Parse` reads the algorithm bytes to choose between the two forms. After that, `FileVerifies` checks the trusted comment. For a legacy signature it then verifies Ed25519 over the buffered content, refusing anything past `kLegacyMaxFileBytes`. For a prehashed one it verifies over the BLAKE2b-512 digest. Those algorithm bytes sit outside everything Ed25519 covers, so relabelling a signature changes no signed byte. A prehashed signature relabelled "Ed" therefore verifies, as legacy, against any 64-byte file whose content is the hash. `CommentVerifies` still passes as well.

The cleanest fix would be to sign the kind, but the signature format is fixed and I cannot add bytes to it. Instead I combine three checks. First, `Parse` takes an `AllowLegacy` flag and keeps it, so a build can refuse legacy signatures outright. Second, a new `KindAccepted` accepts a prehashed signature always. It accepts a legacy one only if legacy is allowed and the trusted comment does not say hashed, using the `hashed` field that `ReadTrustedComment` probably gives. The trusted comment is covered by the global signature, so its word on the kind can be believed. Third, a legacy signature over content of exactly `kHashBytes` is refused. This covers the case where the publisher's comment does not mention hashing at all. `FileVerifies` requires `KindAccepted` right after `CommentVerifies`, before checking the file. I also name the hash length `kHashBytes`, so the init, the digest array and the length check all use one value.

The cost is that a genuine legacy file of exactly 64 bytes can no longer be verified. No real release is that small, and it is the price of closing the ambiguity without a format change. The 64 MiB legacy limit stays as it is.

Callers need to change too. The updater should carry its trust settings together: the public key, whether legacy is allowed, and probably an oldest timestamp for `MayReplace`. `FetchSignature` passes the flag through to `Parse`. `IntendedForTheCopy` should also require `KindAccepted`, so a refused kind leads to the bad-signature box before any install. `InstalledRelease` can ignore the kind, because it believes only the trusted comment. The `UpdateFile` tests move to passing the trust settings. The test's `Verify` helper gains an allow-legacy argument defaulting to true. `WithAlgorithm` probably moves into shared test code, since the new test still uses it.

The new test should cover each case. A published prehashed signature is valid. A relabelled one over the hash is invalid in three situations: with legacy off, with a comment that says hashed, and with a comment that does not say so. A true legacy signature is invalid when legacy is off and valid when it is on. A true legacy signature over 64 bytes is invalid. In every case `CommentVerifies` should still hold, to show that relabelling changes no signed byte.